When a seller authorizes several shops, for example an agency managing more than one, "从店铺读取" on the recommendation page cannot tell which shop to read. It should read the shop chosen on the "上下架计划" page. If no shop is chosen yet, it should tell the user to choose one there instead of reporting that no session exists.

Today read_shop_items opens the seller shop with only the data directory. Any failure to open becomes no_session_text(). Once open_seller_shop takes a nick and can report choice_needed, that message would be misleading when several shops are authorized and none is picked. The choice lives on the relist page's shop combo box. The recommendation page should not own a second picker, so I take the nick through a callback set with set_shop_choice. That keeps this page from depending on RelistPage directly. Whoever builds both pages probably still has to wire set_shop_choice to RelistPage::chosen_shop, and I need to check where that happens.

The nick is read on the GUI thread when the lambda is created and captured by value, because the combo box must not be touched from the background job. If no callback is set, the nick is an empty string, which presumably means "the only shop" to open_seller_shop. When choice_needed is set, I show a message pointing to "上下架计划". A test should cover three cases: a single shop with an empty nick, several shops with none chosen giving that message, and a chosen nick reaching open_seller_shop.